The master-record screens (the ones that edit named tables) each check on their own that a new name is not blank and not already taken. They also each spell out the list of table.column places where a name gets copied. These checks should come from one shared place, so that every screen refuses empty or duplicate names the same way.

In the MasterRecords namespace, rewriteName already walks a list of NameCopy entries to push a renamed value into other tables. What is missing is a matching helper for validation. Right now each caller probably builds its own "count where name = ?" query and its own empty-name message. I want one function that trims the name and refuses an empty one with named.empty. It then counts rows in named.table whose named.column equals the trimmed value, using quoted identifiers, and refuses with named.exists if any match. An optional except clause, with its own bound values, lets an edit leave out its own row. I append those values after the v0 name binding, so callers must write placeholders that fit that order. Both refusals point at named.column.

I also want a columnNames helper that turns the copies into "table.column" strings, so messages or checks can list where a name lives. The callers then need to switch over, and the per-screen checks need a look. Tests should cover a whitespace-only name, a duplicate, a duplicate that only matches the excluded row (no refusal), and that the name is trimmed before the lookup.